The message list paints a solid background behind its messages, so the styled box it sits in does not show through, even though the code clearly means the list to be transparent. It should be see-through, like the other scrolling lists in the app.

The constructor creates the content widget and turns off its autoFillBackground straight away. It then builds the QVBoxLayout column, adds the stretch and hands the widget to setWidget. QScrollArea::setWidget switches autoFillBackground back on for the widget it receives. So the earlier call has no effect, and the content paints an opaque fill over whatever is behind the viewport. The viewport's own autoFillBackground(false) is already in place, so the content widget is the only layer still painting.

The simplest fix is to turn the flag off after setWidget instead of before. A stylesheet or palette workaround would only hide the symptom. I'll add a short comment so nobody moves the call back above setWidget. EmailList, TopActionBar and ConversationListWidget use the same pattern and need the same reordering. A test should build a MessageList and check that widget()->autoFillBackground() is false.